Chunking a repository with the Symbol or Dependency strategy parses every file in full. That includes the extra definition details, which these strategies never read. The wasted work slows large repositories. Symbol-based chunking should parse only what the strategies need, and its chunks should stay the same.

Today chunk_repository_at calls parser::extract_symbols_parallel(repo.files) whenever the strategy is Symbol or Dependency. parse_symbols then always runs fill_definition_details over the definitions. As I read it, the strategies only use each symbol's name, kind and line span, plus the imports, so that detail pass costs time and yields nothing. I'll add a detail level to the parse, Full or Outline. parse_symbols runs fill_definition_details only for Full, and chunk_repository_at passes Outline. I prefer that to dropping the detail pass for every caller, because other callers probably still want the full details. The Full path has to stay as it is for them, and I still need to check how each of them calls it.

The edge case is the Symbol strategy's fallback to a symbol's signature, which probably comes from the details I'm skipping. It only fires when a symbol lies outside its file, and an extracted symbol always lies within its file. So in this path the fallback never fires, and I'll note that in the header comment for chunk_repository_at. A test should check that Symbol and Dependency chunks come out the same under both detail levels, and that an Outline parse still returns names, kinds, lines and imports.